Failed logins now make the next login wait, so any test that types a wrong password on purpose would sit through that real delay. Test servers should delay by milliseconds only. Individual tests still need a way to change server options, for example to force a long wait, before the server starts.

Today the KvTestServer constructor builds its KvServerOptions inline: the database config, port 0 and the secret. LoginEnv in the login tests repeats the same setup with its own probed port. Neither sets the login delay, so both would take the server defaults once failed logins start slowing the next attempt. I move the shared part into a free function, TestServerOptions, which takes the test database and sets loginDelayMs to 1 and loginDelayMaxMs to 4. Both KvTestServer and LoginEnv then start from it. LoginEnv still overrides the port.

I also want a test that checks the "wait N seconds" answer, and that test needs a long delay. So rather than adding another constructor, KvTestServer and LoginEnv each take an optional std::function that adjusts the options just before Start. An empty function leaves the defaults alone. The header needs <functional>. The new login test should set both delays to a minute, fail once, and then check the wait message. It should also check that the failure counter stays at 1.